The printing and picture-export features are still English-only while the rest of the application is translated. When a user runs the program in another language, they still see English for the Print, Print Preview and Export Picture menu items and their help text. The same goes for the print preview window title, the export file dialog title and its PNG/SVG filter descriptions, the print and export error messages, and the caption printed on the sheet, such as "Hard puzzle, rating 3.2". All of this text should appear in the user's language, the same way the other menus and file dialogs already do.

Right now every user-facing string in the print and export code is a plain narrow literal. That covers the "Print Error" dialog title, the two print failure messages, the "Print Preview" frame title, the "Export a picture..." dialog title, the "The picture could not be made." fallback and the "Export Error"/"Could not export" pair passed to ShowFileError. The menu entries for Print, Print Preview and Export Picture are the same, while their neighbours (Save, Save As, test files) already go through _(). So the cause is simply that this feature was written without wrapping its text, and the fix is to wrap each literal in _() so gettext can look it up.

Two spots need more than wrapping. SheetCaption builds "%s puzzle, rating %.1f" from logic::level_name, which returns an untranslated English word. I'll make the format string itself translatable and pass the level name through wxGetTranslation before capitalising it. That means Capitalised has to accept a wxString instead of a const char*. Capitalising after translation is right, because uppercasing the first character is what the caption wants regardless of language. Whether the level names are already registered in the catalog with wxTRANSLATE still needs a look. The file dialog's picture_wildcard is a raw filter string, and translating it whole would break its pipe-separated pattern structure. The other file dialogs already use TranslateFilters, so I'll reuse that rather than inventing a per-dialog approach. Its descriptions, "PNG picture (*.png)" and "SVG picture (*.svg)", must be added to the wxTRANSLATE list next to the existing Sudoku filter descriptions, or xgettext won't extract them.

The error expression is a small trap. It is a ternary where one branch is wxString(WritePuzzleFile(...)) and the other used to be wxString("..."). With _() returning a wxString-compatible result, the two branches still agree on a type. I'll keep the explicit wxString on the WritePuzzleFile side and make sure it compiles cleanly.

Edge cases: a translated format string must keep exactly one %s and one %.1f in that order, or wxString::Format misbehaves. Translators need that constraint, and a translator comment would probably help. An empty translated level name is handled by the empty check in Capitalised. The suggested export name "sudoku" stays an untranslated default filename. That is deliberate, since it is a file name rather than prose.

To test this, I'd load a non-English catalog and check a few things. The Export Picture dialog should show translated filter descriptions while still saving .png and .svg according to the selected filter. The print caption for a generated puzzle should read in the target language with a capitalised level name. The English build's output should be unchanged. Regenerating the .pot should show all the new strings, including the two filter descriptions.